When this file is built without SAWLINE_HOST_STACK_OFFSETS defined, the helper that strips timing lines from a run log is still compiled, but nothing uses it. The compiler then probably warns about an unused function, and a build that treats warnings as errors would fail. The file should build cleanly whether or not the macro is defined. The stack-offset check must behave exactly as it does now when the macro is defined.

Right now RunOnce calls CallEntry at offset 0. Only under SAWLINE_HOST_STACK_OFFSETS does it re-enter at offsets 4, 8 and 12 and compare the results with SameCall and WithoutTimes. WithoutTimes is the only user of its own logic, and it is needed only inside that conditional block. Its definition sits outside any #if, and a forward declaration above RunOnce lets RunOnce come first. So in the non-macro build WithoutTimes has no caller. If it has internal linkage, which seems likely from the surrounding file-local helpers but still needs a look, that is an unused-function warning.

I will move RunOnce below WithoutTimes, drop the forward declaration, and open the existing #if before WithoutTimes, closing it after. That way the helper exists only when its one caller needs it. I could mark it [[maybe_unused]] instead, but that keeps dead code in the default build and hides the link to the macro. Putting both under one guard would need a second #if around the declaration, which is clumsier than reordering. SameCall stays unconditional, so I should check whether it has other callers in the file or whether it has the same problem. The logic of both functions stays as it is. A test should build the file with and without the macro under warnings-as-errors. It should also confirm that the offset comparison still flags differing calls by setting pieces to -1.